Event logs are never collected today. The eventLogs and eventLogSettings entries in the standard collector table are empty, so EVENT_LOGS actions in scripts are only recognised, weighted and logged, and the run produces no event-log output. The run should export the Application, System and Security logs the scripts and switches ask for.

StandardCollectors builds the CollectorTable positionally, one slot per action kind, with a comment naming each slot. Today eventLogs, activeDirectory and eventLogSettings are nullptr, and the header comment says an empty slot means its actions are recognised, weighted and logged only. The collector work now exists in collect/event_log_collector.h, which provides EventLogsAction and EventLogSettingsAction. I include that header and place each function in its own slot. activeDirectory stays nullptr. Order is the only thing tying a function to its action, so I keep it exactly and check it against the comments.

The settings action probably records what the last EVENT_LOGS element asked for in RunSettings. ScriptRunner then calls CollectEventLogs with collectors_.eventLogs after the last script. A wider comment column keeps the alignment. Tests should pin down that EVENT_LOGS elements now reach these collectors in both passes, and that activeDirectory still only logs.